The check that decides whether anyone besides the trusted accounts may create or change files under a folder skips every access entry that is not a plain "allowed" entry. A conditional grant, or one tied to an object type, is passed over even when it hands out the right to add files, so the folder can look closed when it is not. Such grants should count as open to anyone, because nothing here can judge their conditions. The tests should also show that a plain file is refused as the apply folder when its path is given as-is.

Today `OthersMayCreateUnder` walks the folder's list and moves on from any entry whose type is not `ACCESS_ALLOWED_ACE_TYPE`, any inherit-only entry, and any entry without a create-or-change right in its mask. Only plain allow entries reach the `trusted` test on their SID. So an `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` entry granting `FILE_ADD_FILE` is never looked at, and the function can return false for a folder that such a grant opens up. Its condition is evaluated by the system at access time, and I have no way to judge it here.

I want to turn the test around: list what cannot grant (the deny kinds, audits, alarms, mandatory labels, resource attributes, scoped policy IDs) and treat everything else as a grant. A grant of any kind other than the plain one returns true, whatever SID it names, and a plain one still goes through `trusted`. Every entry kind keeps its mask right after its header, so I can still read `Mask` through the `ACCESS_ALLOWED_ACE` view for the inherit and rights checks. I will not try to parse each callback or object layout to reach its SID, because that SID would not settle anything without the condition.

The test needs a case where only the new rule gives the right answer. A conditional grant to the administrators does that. Administrators are presumably trusted, since the open-DACL case in this test sets them as owner, so the current code would skip the entry and report false. I build the ACL in a `std::vector<DWORD>` so it is aligned. I lay out the callback entry by hand, sizing it from `offsetof(ACCESS_ALLOWED_CALLBACK_ACE, SidStart)` plus `GetLengthSid`, and add it with `AddAce`. Then I expect true for a descriptor that has administrators as owner and this list as its DACL. That needs `<cstddef>` and `<vector>`.

In the `HoldApplyFolder` test I drop the trailing backslash on "a file". With the separator appended, opening probably fails on the path form alone. Without it, the test shows that a plain file is turned down for not being a folder. The missing-path case keeps its backslash.